The lazily opened libgit2 loader and the lazily opened curl loader each check their symbol bindings with the same hand-written loop: walk the results and return the first error found. The loop is copied between the two places, so any other library loaded this way would copy it a third time. The wanted outcome: the library-loading helper offers one shared way to say "all of these binds must succeed, otherwise give me the first failure". Both loaders then use it in one step, and their behaviour stays exactly the same.

Inside the static initialiser of load_git, the code opens the library and fills a Git struct. It then builds an initializer list from a series of library.bind calls, one per libgit2 function. It iterates that list and returns Err(bound.error()) on the first failed Result<void>. load_curl has the same shape for its fourteen curl symbols. Every bind in the braced list has already run before the loop looks at the results, so the loop only reports failures and never stops a later bind from running.

I plan to move the loop into LoadedLibrary as a static all() that takes std::initializer_list<Result<void>>. It returns Ok() when every bind succeeded, or the first error in list order. Each call site becomes LV_TRY_VOID(LoadedLibrary::all({...})). I prefer this to a variadic bind that takes pairs of pointer and name. The initializer list keeps each call site close to what it is now, and since bind stays as it is, the individual binds stay type-checked against each function-pointer type. The header needs <initializer_list> included explicitly. I will also correct the comment's figure for how much of the time to main() these libraries take.

Behaviour must not change. The same symbols are bound, they are bound in the same order, and the reported error is the first failing entry. Curl's global_init still runs only after every bind has succeeded. A test should pin down that all() returns Ok for an all-Ok list, including an empty one. It should also check that when two entries fail, the error from the earlier one comes back ("<soname> has no <name>").